Importing a large SCD file and writing the device-model cache is slow. Each point's entry line is copied and split into new strings, and every stored entry converts all of its texts to GBK one by one, even when they are plain ASCII or the same few group and state names again and again. Adding entries in ascending order also searches every time. With hundreds of thousands of points, this adds up. I want parsing, inserting and storing entries to be much cheaper. Parsed fields, kept options and the cache bytes must stay exactly what they are today.

Today `CInfoEntry::ParseReference` copies the line into a `std::string` and turns the first seven commas into ';'. It also turns an eighth comma into ';' when it comes before any '=' or ';'. It then calls `SplitToStringList`, which splits at ';' at parenthesis depth 0 outside quotes and trims each part. Each option part is split again on '=' into another list. That is several allocations per part for a line that is parsed once per point. The validation of the comma positions against the first '=' and ';' is cheap and I keep it as it is.

I want to read the line in place. I record the cutting commas' positions instead of rewriting them, and treat such a comma as a separator the same way ';' is treated. Since `SplitToStringList` now delegates to `ForEachTopLevelPart`, I can call that walker directly with a predicate and a callback that yield `string_view` parts. The predicate moves a cursor through the recorded commas. I still need to check that `ForEachTopLevelPart` consults the predicate in a way that keeps that cursor in step with the positions. The awkward case is a cutting comma that ends up inside parentheses or quotes and so does not separate. The old code had already turned it into ';', so the part reads it that way. I copy only such a part into a small buffer and patch those positions to ';'. Everything else stays a view. Trimming becomes a view trim. Its blank set has to match what `platform::Trim` strips, which needs a look.

The option handling moves into a helper that works on a view and splits once on top-level '='. It drops the option unless there are exactly two pieces, which is the old `kv.size() != 2` rule. FUN, INF and unknown keys are appended to `m_strExtra`, with ',' before the first and ';' after that, as the trimmed option text. The rule, 遥信, 设备 and FCDA keys go to their own fields.

For storing, the five integers can go out in one `WriteBytes` call as little-endian 32-bit values. This only holds if `WriteI32` writes exactly that, so I must confirm it, because the cache format cannot shift. For texts, ASCII is identical in GBK and can be written directly. Short non-ASCII texts of 16 bytes or less are mostly group names and state words like 合 and 分. A small thread-local ring of recent conversions avoids redoing them. Longer texts still go through `ToGbk`. An empty string counts as ASCII, so the ring never has to match an empty key. Reading is unchanged.

`InsertSorted` gains an rvalue overload that appends when the array is empty or the new entry number is greater than the last one. Otherwise it falls back to `LowerBound` and still refuses duplicates. The const-reference version forwards a copy. The header has to declare the new overload.

The tests should pin the edge cases. One is a field with an unbalanced ')' that swallows the rest, where the cutting comma reads as ';' and FCDA is not applied. Another is options holding ';' inside parentheses or quotes, options with two top-level '=' being dropped, and blanks around options being trimmed in `m_strExtra`. For storage, a test should serialize entries cycling through more distinct short names than the ring holds, revisited across rounds. It should check that the bytes after the 20-byte number block are exactly each text's GBK form with its length prefix.